Building a bundle today means spelling out --main-class and every --jar by hand. Anything the main JAR's manifest asks for is ignored: Add-Opens, Add-Exports, Enable-Native-Access, and the JARs its Class-Path names. Applications that rely on these fail at start. There is also no way to ship extra files in Contents/Resources. The runtime is always the whole JDK, either linked or copied.

I want bundle to take --main-jar and --input DIR the way jpackage does, with the main class, grants and Class-Path dependencies honoured as java -jar would honour them. It should accept --resource files. It should also be able to build a trimmed runtime with --jlink (plus --add-modules), and that runtime must be checked to start the application before the bundle is put in place.

Right now plan_bundle gets the main class from record_fields, which insists on --main-class. It refuses to go on without at least one --jar. It then passes the JAR file names to bundle_jvm_options, which puts the class path and -Dapp.dir=&& ahead of the user's --jvm-option values. assemble copies those JARs, kestrova-support.jar and the icon into Contents/Resources. It then either links the runtime or copies it recursively. Nothing in this path opens a JAR. So a manifest's Main-Class, its module grants and its Class-Path are all invisible, and the only runtime on offer is the full JDK.

To handle --main-jar I will read META-INF/MANIFEST.MF and turn it into a launch description using new helpers in another file. record_fields gets an optional main class from the manifest, and an explicit --main-class overrides it. If neither exists, the error says to pass --main-class. The main JAR goes first on the class path, followed by --jar values and then the JARs found directly in --input. A JAR found in --input that is the same file as the main JAR is dropped. A relative --main-jar that does not exist is also looked for inside --input, as jpackage does. An empty --input is an error, and broken links in it are skipped with a warning.

I will not add Class-Path entries to the class path. They go into Resources at the same relative position, because the JVM resolves a manifest's Class-Path relative to the JAR. With several sources now writing into Resources, I need collision checking. A small ResourceNames class claims each relative path and refuses a name that is taken twice or that lies inside another claimed path. The exception is a claim that points at the same file, such as a Class-Path entry that is also an input JAR; that one is quietly copied only once. A --resource given with a trailing slash is normalised so that it keeps its directory name. Resources that are links are followed when copied.

For option order, the first two record options stay the class path and app.dir. After them come the manifest's grants, and the user's options come last so they can add to the grants. The launcher passes each option whole, so a split form like "--add-opens X" never works. I will refuse it up front using two_word_option_refusal.

--jlink is refused together with --copy-runtime, and --add-modules is refused without --jlink. The module set is built from four sources. jdeps covers the class path JARs, the Class-Path copies and the support JAR. The service modules are added if the JDK has them. So are the JDK modules named in the manifest and in the user's options; an application's own modules are skipped. Finally the --add-modules values are added, each checked against jmods. Asking for jdk.localedata explicitly keeps every locale. jdeps is slow, so this step runs last in planning, after every cheap refusal has had its chance. After assembly, but before the rename, I dry-run the new runtime. It uses the record's options with && expanded to the canonical Resources path and has to load the main class.

Tests should pin down several behaviours. The manifest's main class is used, and --main-class overrides it. Manifest grants sit between app.dir and the user's options. Two-word options are refused. A Class-Path entry keeps its relative place, and a missing one gives an error. The name-collision message names both owners. The two runtime-flag refusals fire. When --jlink is used, the service modules the JDK offers are present in the module list.